When two installers work on the same client on the team's server, the second one gets no clear word that another session holds the client's edit lock, or that a newer save has come in. They should be told who holds the lock and since when. After a newer save, their changes should stay pending, and they should be offered a comparison with the saved card, so no work is lost silently.

The reporter interface in the db namespace has hooks for failures only: EngineFailed and ServerFailed, and ServerFailed forwards to EngineFailed. Nothing lets the db layer tell the user about a conflict with another session. I am adding two virtual hooks with do-nothing defaults. ClientLocked takes the holder and a QDateTime since, which may be null when unknown. OfferCompareWithSaved takes the saver and save time, and returns false by default. With defaults, existing reporters and test doubles keep compiling and behave as they do now. I forward-declare QDateTime rather than include it, as the header already does with QSqlError.

The widget reporter overrides both. It needs a helper that formats a server moment in local time using the desktop's format, and it has to handle a null since. The callers in the client lock code still need to be wired up. Tests should check that a null since is shown as unknown, and that declining the offer, which is the default, leaves the changes pending.